The commands that run a background operation over photos (apply, edit, save-as and the generic photo operation) each end in their own way. Edit, save-as and the generic operation exit 0-style on a progress error and only count an exception as a failure. Apply already treats an error as a failure. They should all agree: print the JSON if asked, report cancellation, and exit as failed on an error or an exception.

Today each command repeats the same ending. It prints `all` as JSON when `common.json` is set, flushes stdout, and maps `progress.GetStatus()` to an exit code. The copies have drifted apart. runApply uses a switch that sends both kStatusError and kStatusException to kExitSomeFailed. runEdit, runSaveAs and runPhotoOperation only check kStatusCancelled and kStatusException, so an operation that ended in kStatusError falls through to `status`. I could add the missing case to each copy, but the copies would drift again. So I'm pulling the ending into one function next to runPhotoOperation, declared in its header, and having all four commands call it with the status value rather than the dialog.

Save-as still prints its thread's end message before the shared tail. That now comes before the JSON output instead of after it, which is probably fine because one goes to stderr and the other to stdout. The edit and save-as files need the new include. Tests should check four things: cancellation gives kExitCancelled with "lumo: cancelled", an error or an exception gives kExitSomeFailed for every command, JSON is printed even on cancellation, and any other status passes `status` through.